Every panel and renderer hand-writes its own VAO/VBO creation and teardown. The copies have drifted apart: some guard against a missing context, some reset the handles, some unbind first. Teardown and static mesh setup should behave the same everywhere, with one shared way to do it.

StatusScreen::destroyGL right now unbinds the vertex array, deletes two buffers from vbo, deletes the VAO and zeroes vao. It makes those GL calls even if the object was never created. Dialog has the same body, and PlayerRenderer the same with a different buffer count. Ship and LogoVAO instead check vao first, and SectorRenderer deletes only the non-zero ids so that a headless sector makes no GL call. I'll put the common pieces in one render/GlMesh.h: deleteMesh, makeStaticMesh and uploadAttribute. StatusScreen then includes it and calls deleteMesh(vao, vbo, 2). createGL keeps using setupVAO because that path already works.

The count of 2 has to match the size of the vbo array. deleteMesh should probably skip zero handles and reset them, so a second destroyGL is harmless and a headless panel makes no GL call, as the sector destructor's comment says. That is worth checking in GlMesh. A test should destroy twice, and destroy without ever creating, and expect no GL errors, with vao reading 0 afterwards.